Today the scripting engine's entry points (v8_init, v8_eval_asstr, the callback-return functions and the rest) are bound to the program at build time. If the engine library is missing or cannot be loaded, the host program or plug-in fails to start. The system may also raise its own error dialog. The user gets nothing useful. We want the engine library to be found at run time, preferring the copy beside our own module (plug-in or program). When it cannot be loaded, the failure should be reported clearly, naming the file and the folder searched, rather than crashing the host.

Every call into the engine in the native-method bridge is a plain free-function call resolved at link time: Throw goes straight to v8_throw_exception, HandBack to the v8_FunctionCallbackInfo_return_* functions, and CallMethod reads v8_FunctionCallbackInfo_data. The engine wrapper, plug-in startup and the sample program do the same. So the whole binary depends on the engine DLL being found by the system loader before any of our code runs, and we have no chance to explain a failure. For a plug-in loaded from its own folder, the normal search path often will not even look there.

The new platform loader already finds a library beside the module that holds our code and loads it with its imports searched beside it. It suppresses the system's error dialogs and records the refused file and the Windows error. On top of that, the engine gets an accessor, EngineLibrary(), that returns a table of resolved entry points. I route every call through it instead of keeping the old names and swapping in function pointers behind them. That makes each use visibly dependent on a loaded library, and the accessor can throw with the file and folder on first use, as the comment in main now promises. Here the calls just gain the EngineLibrary() prefix. Behaviour is otherwise unchanged: Int64 still returns as a float, text kinds as strings, and other kinds hand nothing back. Including ondrix.h in the plug-in startup is no longer needed, since ondrix_eval_out_of_memory also goes through the table.

Edge cases include a library that is present beside us but refused, which must be reported and not silently replaced by one found on the system path. Another is a library absent everywhere, where ERROR_MOD_NOT_FOUND leaves no refusal recorded. A third is a library that loads but lacks a symbol, which the accessor should probably treat as a failure. Tests should pin down that the copy beside the module wins, that a missing library yields an error naming the file and folder, and that a callback still returns int32, float and string results correctly through the table.